The relay-simulator fault test builds its fixture folder by passing a UTF-8 path string straight to std::filesystem. On a system whose narrow encoding is not UTF-8, the folder can end up with a garbled name. The test should create folders at the same path the project's own file routines use.

Today the test builds the offers folder with std::filesystem::create_directories(dir.file("offers")). That turns the std::string from the temp dir into a path using the narrow system code page, not UTF-8. The temp-dir paths and the project's file helpers, such as writeFileBytes and the relay sim, probably treat strings as UTF-8. On Windows, a temp folder with non-ASCII characters would send the folder and the files written into it to different places. The project already has platform::toPath, which other tests are being switched to, so I wrap the argument in it and include platform/platform.hpp. I keep calling create_directories directly rather than adding a folder helper, to match the other tests.

Only the create_directories call needs wrapping here. The file writes already go through the helper. The test's check stays the same: the first answer for offer 1 fails with status 502, and afterwards the fixture folder serves normally.